Names of FileMaker files that equal a section header of the project file are meant to make a report corrupted. Today the test checks only a few of those headers, so the others are unguarded against regression. The comments also describe loosely how the engine reads the file: it searches for "--XMLINPUT--" from the start of the file, so a name equal to it anywhere would be taken as the start of the report names. I want every one of the eight headers covered, the engine's reading described accurately, and names that merely resemble a header still accepted.

usable_fmp_file_name refuses a name that is blank, holds a control character, or equals an entry of project_section_headers. The test FileMakerNamesThatWouldBreakTheListsOrTheProjectFileMakeTheReportCorrupted puts each bad name between good reports and expects each one to be reported as corrupted. Its list of headers is "--XMLINPUT--", "--FILES--", "--HTML_OPTIONS--" and "--BEGIN--". "--ENVIRONMENT--", "--CUSTOM--", "--OPTIONS--" and "--SEARCH--" never go through it. A later edit could drop one of those from the table and no test would notice. The comments also say that a line equal to a header "is taken for it", and that the report names follow the first line that is exactly "--XMLINPUT--". The real reason is more specific: each section is read from the first line equal to its header after the previous section, and then "--XMLINPUT--" is searched for again from the start of the file. A name equal to it in an earlier section would therefore take over the report names.

I am not changing the check itself. Refusing all eight headers is simpler to state and to keep correct than reasoning about which header could be misread in which section, and the code already compares against the whole table. The table probably holds exactly the eight headers, but I still need to look at it before the comment says "eight". So the work is to rewrite the comment on the header constants, the comment above usable_fmp_file_name, and the file description so they say the same precise thing, and to widen the test.

In the test I list all eight headers in the order the sections are read, ending with "--XMLINPUT--". Because each bad name contributes its own expected error line, the expected report grows with the array and needs no manual count. Matching is exact, as in the engine, so two near misses must stay good. "--XMLINPUT-- " with a trailing space is already there. I add "--xmlinput--" in lower case to pin down that the comparison is case-sensitive.

The test should then assert that the run returns 0 and that the error report lists exactly the bad names. The XML list should end with near.xml and lower.xml joined by "\r\n". The FMP list should end with "--XMLINPUT-- " and then "--xmlinput--" with no trailing line end. The done marker should still be written.